Even at 4x oversampling, the distortion's curves with jumps and corners still fold audible inharmonic partials back into the band. Grunge's steps, FbkScream's wrap, TubeScream2's triangle and the Bass2-style breaks are the cases. Oversampling helps the smooth curves but leaves these well above the level the smooth ones reach. I want the oversampled path to cut that aliasing much further for these curves, and the smooth curves should sound exactly as they do now.

Right now the oversampled unit runs each channel through Nonlinear: clipper before, then Shape(type, x, n, d), then clipper after. Then a DC blocker runs at the faster rate. Shape evaluates the curve at each sample. For a curve with a discontinuity or a kink, that point sampling makes partials that fall off slowly, so a 2x or 4x rate still leaves plenty above the band to fold back. Raising the factor further is costly and only helps slowly.

My plan is antiderivative averaging. For each step from the previous input to the current one, I output the mean of the curve over that interval: the difference of its integral divided by the difference of inputs. I'll add ShapeAveraged with a Previous reference that carries across blocks, and give TChannelShaper a Previous field that starts at 0. Nonlinear gets an optional previous pointer; when it is set, the curve runs averaged. The curves that need this become small structs with Value, Integral and HasIntegral, so one template can do the averaging. The integrals have to be continuous closed forms, for example the periodic ones for the sawtooth and the triangle. The smooth curves just call Shape, so they stay unchanged. The 1x path keeps plain Shape, which is probably where it passes nullptr.

Edge case: when two inputs are nearly equal, the divided difference blows up. In that case I fall back to Value at the midpoint. The averaging adds about half a sample of delay, but at the oversampled rate that is small. Tests should check that the exact averaged 4x spectrum is never worse than the plain one, and that the unit tracks the averaged ideal.